When the spring-mass scene is played backwards, its frame position can fall below the first sample. It may be large or even infinite. The scene should then show the first sample instead of leaving the picture to chance. Positions at or past the last sample, infinite or NaN should still draw nothing. Positions in between should keep interpolating as before.

The spring-mass scene turns framePosition into a pair of neighbouring samples and draws the bar, then the body at the interpolated height. If there is no pair to interpolate, it makes no call at all. The test already covers 2.0, 1e38 and NaN as drawing nothing, but nothing says what happens below zero. Converting a negative or huge float straight to an index is probably where this goes wrong: -1e38 or -inf does not fit an int. I want every position below zero, finite or not, to clamp to the first sample. The upper side stays as it is: 2.0, 2.5, 1e38, inf and NaN still draw nothing.

The test should check -0.5, -7, -1e38 and -inf, and expect the body at the first sample's height of -1.0. It should also check 1.0, which gives -1.5, and 1.5, which lies halfway between the last two samples and gives -1.75. For each one it checks that the call sequence has the same length as the expected one. It then compares the body's vertex at call 5 and the shifted one at call 12 against the height.